The worker's run method and the other handlers each build their own small helpers: a local `none`, and manual unpacking of named arguments out of an args bundle. The generic name `make_run` also reads poorly next to its siblings. The wanted outcome is handlers that read like their Python signatures and names that say what they build, with no change in behaviour.

Right now `make_run` builds TidyrigWorker.run with a lambda that takes `const core::Args&` and pulls `self` out with `a["self"]`. The file also defines a private `none()` that duplicates one in core. The signal handlers and the bringup parser do the same `a["..."]` unpacking. Since `core::method` and `core::function` probably accept lambdas with typed positional parameters, I can give the lambda `py::object self` directly and replace the local helper with `using core::none`. That keeps the call site `self.attr("err") = none()` as it is.

I'm renaming `make_run` to `make_worker_run` so it isn't confused with other `run` builders. That means updating the declaration in the header and the `ns["run"]` assignment in make_tidyrig_worker. The docstring and the declared argument list "self" stay the same. A test should check that TidyrigWorker.run still receives self correctly, clears `err`, and logs progress as before.